Reading a binary property-list file can crash the whole app. This happens when a dictionary key contains a NUL byte. A text value that contains a NUL also comes back with trailing bytes that would not survive a write. Such files must be read, and written back, without aborting and without garbling text.

Today readTexts walks every entry of the dictionary with plist_dict_new_iter and plist_dict_next_item, and keeps whatever textOf makes of each value. A binary file can carry a key with a NUL byte in it, and the library aborts the process when such a key is listed. So merely opening a fuzzed config or draft file kills us. textOf also builds the string from the full reported length, so a value like "v\0x" keeps bytes past the NUL that the written-back text would not carry.

I'll stop walking the dictionary. Callers instead pass the keys they care about, and each one is fetched with plist_dict_get_item. MessageSender asks for kSettingRecord, and MessageDraft gets its own key list. The header now needs vector. Any other callers of readTexts probably need updating too. textOf cuts text at the first NUL with strnlen. A test should build a binary file with a NUL-bearing key, a NUL-bearing value and a duplicated key. It should then check that reads return "v1", that setting a value still works, and that the duplicated key can be overwritten.